When the tool writes several outputs that belong together, such as a KML and a GPX of the same day, each one is committed in turn. If a later one fails at the last moment, for example because the disk has no room for a file that must be written in place, the earlier output has already been replaced. The user ends up with a new KML beside an old GPX. All outputs should change together or not at all, and no temporary file should be left behind. The fault-injection tests need to pin this down.

Today `AtomicFile::Commit` does all its risky work at the last step. For a replaced file, `CommitReplacement` flushes, names the temporary and renames it. For a file written in place, `CommitInPlace` locks the file and reserves space before truncating. When a caller commits a KML and then a GPX, the KML's rename has already happened by the time the GPX's `Reserve` fails. Nothing can undo that rename. So the fix splits each file's work in two: a `Prepare` step that can fail, and a commit step that is left with only the rename or the in-place write. A new `CommitTogether` prepares every file first, then holds signals and commits them all. Rolling back a finished rename would be the other route, but it cannot restore the old file once it is gone.

Preparing several replaced files at once means several temporaries may be registered for removal on a signal at the same moment. A parameterless `ForgetOnSignal` cannot say which one to drop. It becomes `ForgetOnSignal(folder, leaf)`. The `FaultyFiles` test double in this file has to follow that interface and forward both arguments to the real `os_`. The test file also needs the atomic file header so it can build `AtomicFile` objects directly.

The test should order the files so that the KML, a plain replacement, is prepared first and its temporary already exists. The GPX gets a hard link, `twin.gpx`, so it is written in place. The `Reserve` fault with `ENOSPC` then makes its preparation fail. I expect the message "Stream write error", both old texts intact, and a folder holding exactly `day.gpx`, `day.kml` and `twin.gpx` once the files are destroyed. That last check confirms that the prepared KML temporary is probably removed on abandonment.